The delimited export in the Hatarolt form gathers every output line into a list of strings and only converts it to CP1250 at the end. For large datasets this holds both the text and the encoded bytes in memory. I'd like the export to encode each line as it is produced. The file contents and the count of replaced characters must stay the same.

Right now writeCp1250Lines takes a finished QStringList. It first sums the line sizes to reserve a QByteArray. Then it appends each line through Kodlap::appendCp1250 with a CRLF, counts the replaced characters, and writes everything with QSaveFile. If open, write or commit fails, it throws a VornError that holds the native path and the error string. Tfrm_Hatarolt::delimitedExport builds its whole QStringList before it calls this. I'll add a small accumulator class that encodes each line as it is added, keeps its own replacement count, and writes with the same QSaveFile and error handling. writeCp1250Lines then becomes a thin wrapper over it, so other callers still work. I drop the pre-sizing reserve, because it would need the whole list up front.

The export adds the header and then each record. When m_running is cleared it still breaks out early, and the partial file is written as before. A test should check that the wrapper and the new class produce identical bytes, with a CRLF after every line, including an empty list. It should also check that the replaced count matches and that a write failure still throws with the path in the message.